When the client decodes a large full sync, it can now hand the configuration-cache records downstream in parts. Nothing stops that producer from running far ahead of its consumer and piling parts into the message queue, which defeats the point of splitting them up. The producer needs a way to wait on the queue until the consumer has drained it below a given depth. The wait must give up, reporting failure, if the queue is stopped or a time limit passes, so the producer never hangs.

The queue today offers put, get, getFor with a timeout, tryGet and stop, and it can be built unbounded. There is no way for a producer to ask "wait until fewer than n items are queued". A bounded queue would block every put once full. I probably don't want that here: only the full-sync part path needs pacing, and ordinary batches, barriers and deltas should keep flowing as they do now. A separate wait call on the queue lets the client decide when to throttle without changing how put behaves for anyone else.

The wait takes a threshold and a timeout. It returns true as soon as the size is strictly below the threshold. It returns false if the queue is stopped, whether that happens before the call or during it, and false when the timeout runs out. A zero timeout has to act as a pure check. An empty queue with a threshold of 1 passes, and a queue of two items passes for 3 but fails for 2. For this to work, get (and whatever else takes items) must wake waiting producers, and stop must wake them too so they return false rather than sleeping out a long timeout.

To test a blocked waiter without sleeping, I also expose how many producers are currently waiting. The test then polls until that count is 1 and checks that the result is still unset. It takes one item, and the waiter must then return true. A second waiter, blocked on a stricter threshold, must return false once stop is called. A call made after stop must fail at once.